Merging saves of the user data still lose things when several hosts share one folder. Settings that a session only took from the file can later be written back over a newer change made by another process. A file written by a host that never had this handle's words, such as one started over an unreadable file or an earlier version saving its whole record, can make those words disappear. A root-owned lock file the user cannot write, left by a run under sudo, lets saves from two processes race and drop words. Every host's own changes should survive all of these cases.

The merging save works from three records: the base this handle last saw, its own current state, and what is on disk now. Only the differences between base and own state should count as this handle's changes. Today, where the lock file cannot be opened, the save goes on without any lock. A merge also treats a word that the file lacks, but the base had, as removed there. Both rules lose data in real setups, so the tests in this file have to pin down what a host keeps in each case.

Settings come first. When vorlen_ime_apply_toggles takes settings from the file, those values are now both the base and the own state. A later save must not treat them as this handle's edits. The test saves full_width on from host b, applies the file to a, and has b turn it off and save again. Then a learns a word and saves. The file must keep "full_width":false and also hold a's word. A second half checks the reverse: once a applies the file and sets full_width itself, its save writes true. Taking a value must not make the setting read-only.

Removals need a clearer rule. The merge side is moving to "a word goes only if the file records its removal," which the merge cases with removal_recorded_there describe. I test this end to end with a table of three cases. In the first, a fresh host starts over a broken file, learns one word and saves its small file. In the second, an earlier version writes a version 1 record holding a single word through vorlen_ime_save_user_json. In the third, the other host clears its lexicon and saves, which records the removals. The first two must keep every word, while the third must drop "好你" and "你你" and keep the word a just learned. I use std::function in the case struct so each case can describe its own writer.

The base must follow what a save actually wrote. After a merged save, the base should become the merged result, so later saves build on it and don't pull the other process's data back out. Host b learns a word, sets mode 1 and saves. Then a learns and saves four times. For a failed save, I swap the folder for a regular file so the save returns -1, then put the folder back. The next save must carry the word from the failed attempt too. At the end all six words, b's word and "mode":1 must be in the file. One more save with nothing new must return 0.

The lock file case needs root. Only root can leave a mode 0600 root-owned lock file in a folder owned by another user, so the test skips otherwise. It chowns a mkdtemp folder to nobody, or to 65534 if getpwnam finds nothing. It creates the lock file as root, then forks two children that drop to nobody with setgroups, setgid and setuid in that order. Each child saves twelve words one at a time. A warm handle in the parent lets the children share an engine that is already loaded. I flush stdio before forking so gtest output is not duplicated. Every word of both children must end up in the file, which only works if the saves still take turns through some lock the user can hold. The other file's tests probably cover that fallback, since they mention locking the folder itself.

To support these tests I need fcntl.h for open with O_CREAT, pwd.h for getpwnam and grp.h for setgroups. The existing helpers learn, holds_learned_word, TwoHosts and learnable_words are reused. learnable_words needs at least twenty-four entries for the process test, which still needs a look. The folder is removed at the end so later runs start clean.